The JSON mode of the dump tool prints some floating-point values with more digits than needed. For example, -0.68000853 comes out as -0.6800085300000001. Both forms read back as the same double. But other tools and readers that compare or re-emit these values expect the shortest digits and so cannot match the output. The JSON should keep its current layout: two-space indentation, key order, and the way integers, strings, nulls and empty containers appear. Only each float should change, to the shortest decimal text that reads back as exactly the same double.

Today `main` prints `ToJson(file, problem).dump(2)`. That hands number formatting to nlohmann's own digit generator. As I understand it, that generator is not always shortest: -0.68000853 becomes -0.6800085300000001. The value round-trips, but readers that format with a shortest-digits algorithm produce different text and cannot line up with ours. nlohmann exposes no option to change this. Patching the already-dumped string afterwards would mean re-parsing numbers out of text, which is fragile.

So I will write the output myself with a small recursive `Dump` that copies dump(2)'s layout. For an array or object with elements, it opens the bracket and a newline, indents each member by two spaces per level, separates members with ",\n", and puts the closing bracket at the parent's indent. Object keys go through `json(key).dump()`, so they are escaped exactly as before. Since `ToJson` returns an `ordered_json`, iterating `items()` keeps file order. Everything that is not a float, including empty arrays and objects, integers, strings, booleans and null, falls back to `j.dump()`, so those stay byte-for-byte identical.

For floats I take the digits from fmt's "{}", which gives the shortest round-trip representation. I do not print fmt's text as-is, because its choice between fixed and exponent form, and its handling of whole numbers, probably differs from nlohmann's. Instead I take the mantissa and exponent apart into a digit string and a decimal-point position `n`, stripping leading and trailing zeros and adjusting the exponent. I then lay them out in nlohmann's style:
- whole numbers up to 15 places get a trailing ".0";
- a point inside the digits is placed when `n` is at most 15;
- "0." plus zeros is used when `n` lies in (-4, 0];
- otherwise I use exponent form with an explicit sign and at least two exponent digits.

Zero gets its own branch so that negative zero stays "-0.0". Non-finite values print "null", which is what nlohmann already does for them.

Beyond this file, the header needs a declaration for `DumpJson`, which takes an `ordered_json`. `main` must call it instead of `.dump(2)`. It is probably worth checking whether any tests or golden files compare against the old dump(2) text. The only differences should be in float digits, but fixtures containing such floats will change.

A test should pin down a few things:
- -0.68000853 prints as exactly that.
- Every float in a sample output parses back to the identical double.
- 0.0 and -0.0 keep their forms.
- Values sit on each side of the layout boundaries: around 1e15 and 1e16, and around 1e-4 and 1e-5.
- Output for a document with no floats, including empty containers and keys that need escaping, equals `dump(2)` exactly.